Each start of the application pulls in Qt's network module just to check whether another copy is already running. That loads proxy and TLS libraries the program does not otherwise need, only so one local process can send a one-line request to another. The single-instance check should keep behaving as it does today without that startup cost.

The single-instance class now holds a QLocalServer. That brings in the whole network module, with its proxy and TLS machinery, on every launch. The job is small. The first instance listens on a named socket in the user's runtime folder, mode 0700. A later instance connects, asks the first to come to the front, and ends. A plain Unix domain socket does this job. I keep the listening descriptor in an int and watch it with a QSocketNotifier, so accepting still happens in the event loop through atiende(). escuchando() becomes a check that the descriptor is not negative.

Because I own the descriptor, I need a destructor and a cierra() helper to close it and remove the socket file. I record the inode of the file this instance bound. That way I unlink the path only while it is still my socket, not one that a newer instance or another process put at the same path. escucha() still has to remove a stale socket left by a crashed instance, and still has to leave a live server alone. A test should cover three things: a second instance reaching the first, recovery from a stale socket, and the file being gone after destruction.